When a multi-account ledger holds balances or sums beyond the largest amount the books can store, the printed report should say so plainly in each affected column: "over" or "under" followed by the largest amount, on one line, inside the column and margins, at no less than the smallest amount size, clear of other text, and readable from the PDF as a whole. Nothing checks this today. The existing PDF checks only accept a printed amount that reads back as a single word, so a two-word figure like "over 92,233,720,368,547,758.07" cannot be verified. Add that coverage so such figures are never cut, overlapped or misprinted.

The existing amount test prints a layout with wide texts and then checks every amount inline. It looks at the first page's placed text items. Each must wrap to exactly one line at its column width and be at least report::kSmallestAmountPoints in size. It must stay inside the left margin and the content width, and must not meet any other text item. Finally, readWholeIn must find it in the PDF. That helper only finds a PdfWord whose text equals the whole item text and whose box sits inside the item's rect, padded slightly. That is fine for plain amounts, which have no blanks. A figure past the largest amount, though, prints as "over 92,233,720,368,547,758.07" or "under (92233720368547758.07)". The PDF reader will almost certainly split that into two words, so the current check would fail even when the figure prints correctly.

I'll widen readWholeIn rather than add a second matcher. It splits the item text on blanks and looks for a run of consecutive PDF words, in written order, that match the parts one for one, each inside the same padded box. A single-word amount is then just a run of length one, so the existing test keeps its meaning. I'll also move the function below isLargeAmount and update its comment to match.

The per-amount checks are useful for the new case too, so I'll pull them into one function that takes the Printed result and the list of expected texts. It returns a message naming the first failure, or an empty string when everything passes. Returning text instead of calling QVERIFY inside keeps it callable from both tests and lets each caller report the failure once with QVERIFY2. The messages carry the amount, the item name and its point size, which says more than the bare assertions did. If the PDF reports a problem on read-back, that problem becomes the result. An amount that never appears is reported together with the page's texts.

For the new data I'll build a MultiLedgerAccount by hand instead of going through a database. The opening balance, closing balance and every line balance are ledgers::pastLargestAmount(). The two lines each carry Money::largest(), or its negative, on the debit or credit side. Those two lines push the sums and the running balance past the limit, and the brought-forward balance is past it from the start. I'll paginate it with accLedgerMultiLayout and accLedgerMultiRows and a plain heading with the period on.

The data rows cover debit and credit sides, with positive and negative amounts. Each row expects the grouped "over" figure, plus either the plain "over" figure or the plain "under (…)" figure for the negative cases. I'm inferring that the sums print ungrouped and the balances grouped, based on the sibling report test's expectations. If a row fails on that point, the format needs a second look.

Beyond "each expected figure fits", the test should also show that nothing on the page is some other, wrong number. Any text item containing "92" must contain the largest amount in grouped or plain form. That catches a sum that wrapped around, or a figure that was silently truncated. The page count must stay at one, since the helper checks only the first page.